Several lines in the media and wave-reading code run past the project's column limit, and the alignment is inconsistent, so the code no longer matches the style the formatter would produce. Please bring these files back in line with the agreed formatting, with no change in behaviour or messages, so that formatting checks pass and future diffs stay clean.

In ReadWaveHeader, the broken lambda returns an Error whose QStringLiteral plus arg call sits on one over-long line. The format-chunk validation wraps its bits-per-sample test awkwardly: the parenthesised alternatives of 8, 16 and 32 are hung under the middle of a line that also holds the sampleRate upper bound. I am rewrapping both. The Error construction breaks after the opening parenthesis. The sampleRate > 384000 test ends its own line, and the bits-per-sample group gets a line to itself. The conditions, their order and the message texts stay exactly as they are, so the checks on channels, sample rate and bit depth keep their behaviour. I am not rewriting any logic, such as pulling the conditions into a helper. That would turn a pure reformat into a behaviour review.

The same pass touches the other files. That covers the too-long Error in MediaPlayer::Open, the header comment for ReadWaveHeader, the invokeMethod call in VideoFeed::Play, the filter condition in quietMediaWarnings, and the trailing-comment alignment on m_sinceStart and m_stagger. No test needs to change. The existing tests for wave reading and error text should pass unchanged, and a formatter check should report nothing.